Some lines in this refusal-text test, and in other test and source files, do not match the project's formatter: they run past the line limit or are aligned differently. I want them laid out the way the formatter lays them out, without changing any test, so format checks stay clean and diffs stay readable.

In RefusalsNameTheOption, two assertions put the call and the whole expected Portuguese message on one line: the OptionErrorText check for the slot refusal and the WarmingRefusalText check for the cold July DBTmin case. Each runs well past the width the rest of the file keeps to. I break each call after its first argument and indent the expected string under it. I keep each message as one literal rather than splitting it into joined pieces, because the exact text should stay easy to read and to search for. These messages contain accented characters such as "está", and the formatter may count them differently from a plain byte count, so I follow what it produces rather than counting by hand.

This changes layout only. The arguments, the expected strings and the ordering stay exactly as they are, so the test keeps checking the same things. No new test is needed. The same pass reaches other files: it wraps long EXPECT_EQ calls, expands one-line struct definitions, and shifts the alignment of the ternary in PictureLanguage by one column. Those also need to change with no effect on behaviour.